Error dialogs in the recorder frame, raised when connection settings fail to read or write, use a hard-coded "Fehler" caption. Other dialog captions come from the language text table. These should too, so caption wording is defined in one place.

ReadSettings and WriteSettings in RecorderFrame show an error dialog through Dialogs().Message whenever ConnectionSettings::Read returns an error or ConnectionChoices().Write fails. Today both pass the literal QStringLiteral("Fehler") as the caption. Elsewhere in the code the same German and English caption literals are being replaced with lookups by text id. Here the frame already has m_config.text taking a LanguageTable and a CoreTextId, so I want to use m_config.text(LanguageTable::kGerman, CoreTextId::CaptionError).

I pin the language to kGerman rather than following the current language. That keeps what users see today, since the old caption was German. Switching to the active language would be a separate behaviour change. The message body, the icon and the "OK" button stay as they are. CoreTextId needs a CaptionError entry whose value matches the service-side TextId::CaptionError, and a static_assert should guard that. A test should check that the German table's CaptionError text is still exactly "Fehler" and that the two enum values line up.